Every export filter test (HTML, Excel, text and PDF) spells out the same job sequence by hand: attach the printer, start the job, close the leading page, open, fill and close each page, then finish. Four copies can drift apart. One shared way to run a filter job in tests is wanted, so the sequence is defined once.

The HTML test fixture sets filter.SourcePrinter to printer_ and calls StartJob(2100, 2970, font_). It then calls ClosePage once before the page loop, and for each k from 1 to pages it calls OpenPage, page(k) if set, and ClosePage, finishing with FinishJob. The Excel, text and PDF helpers repeat this almost line for line. The text helper passes its own width and height, and the PDF helper uses a default TFont. So I am moving the sequence into one support helper, RunFilterJob. It takes the filter, printer, page count and page callback, plus an optional font and optional width and height that default to A4.

Edge cases. The HTML fixture allows an empty page callback, so the helper has to check it before calling. Excel and text call it without a check. The PDF caller passes no font, so the default has to match TFont(). The helper is probably a template or takes a common filter base. I still need to check that. Existing page-count and content assertions should pass unchanged.